The command-line tool's progress bar uses POSIX terminal calls directly, so it only builds on Unix-like systems. It should still detect whether standard error is a terminal and how wide it is, but without depending on Unix headers, so the tool can build on other platforms.

Today `TerminalWidth` calls `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO` and uses `ws_col` when the call succeeds and the value is at least 20. Otherwise it returns 80. The `ProgressBar` constructor turns the bar on only when it is enabled, the total is nonzero, and `isatty(STDERR_FILENO)` is 1. Both calls need `<sys/ioctl.h>` and `<unistd.h>`, and these are the only Unix dependencies in this file. The neighbouring tool sources are being moved onto the storage platform layer for the same reason. Rather than wrap the calls in `#ifdef`s here, I'll use that layer's `TerminalColumns` and `IsTerminal` from `program_process.h`, with `StandardStream::kError`.

The rule stays the same: anything below 20 falls back to 80. That fallback probably also covers a query that fails, if the layer reports failure as a small value such as 0; I should confirm what it returns. A test should pin down that the bar stays inactive when standard error is not a terminal, and that the width falls back to 80.